The random values of a sweep row come from a per-row hashed stream, not from one generator seeded by --seed and drawn row after row. So a row's values differ from what a single sequential pass over the job gives. Each row's values should be exactly those of that one pass, still depending only on the seed and the row number. Workers and shards must still be able to start at any row.

Today draw_row builds a RowStream for each row. It is SplitMix64 starting at mix64(mix64(seed) + row), so any row is drawn without touching the rows before it. Refused values are redrawn from that same per-row stream. That stream is our own construction, and it does not give the sequence a plain std::mt19937_64 seeded by --seed would give. I want the values to be that one generator's output, consumed row after row with refusals redrawn in place. A per-row seeding of mt19937_64 would keep random access, but it would still not be the single-pass sequence, so I reject it.

Instead I keep one process-wide stream that remembers the row it stands at. To reach a later row, it draws the rows in between. A value costs far less than a row's PSF, so skipping ahead is cheap enough. A request for an earlier row, or for a different job or seed, has to reseed and start again from row 0. Only the requested row's redraws go into redrawn, not those of the rows passed over, and the header comment on draw_row must say so.

A test should pin down three things. Drawing row k directly must equal drawing rows 0 through k in turn. Going backwards must give the same values. Sharded output must match an unsharded run.